Importing an F1TENTH map leaves the map's picture in the workspace's template image. That image is for a user's tracing template and is a different thing from the map. A map picture should be kept as the imported map, with each map cell one canvas pixel. The template should stay empty, so the two never get confused. A map that cannot be read should leave no map behind. The raceline picture tool should draw over the map's picture and fail when there is no map.

Right now ImportMap puts the map's PNG into ws.templateImage. The test checks that the template's size matches the PNG, and that the template is still null after a broken import. So the imported map and a hand-loaded template share one slot. Code that needs the map, like LinePicture in the raceline tool, reads templateImage and converts it to RGB32 on the fly. The map is really world data tied to the frame, one cell per pixel. It should live as its own optional value, ws.map with a picture, next to ws.frame, and not in the template slot.

I could keep using templateImage and just set a flag. But an optional map makes "no map" explicit: a failed import leaves it unset. Consumers can also check it the same way they check frame. The tool's main gets the same treatment and exits with 1 when failed, frame or map is missing. LinePicture can then copy from ws.map->picture with no conversion. That only works if the picture is stored in RGB32 at import time, which I still need to check in ImportMap.

The test should pin down these points:
- After a broken import, map has no value and the frame, track and 800×700 canvas are unchanged.
- After a good import, map is present and its picture matches the PNG's size.
- templateImage stays null, so the map never leaks into the template.
- The canvas and the shell's canvas take the map's size.

I'll reword the comment above the test so it says the picture lies under the track, one cell per canvas pixel.